Users can't replace a single entry in an open archive with a file of their own. They have to extract it, edit it, and rebuild everything by hand. They also can't step into an archive nested inside another. The explorer should offer replacing an entry, by menu or by dropping a file onto a row, after a yes/no confirmation, and should be able to open inner archives and go back out.

The Window interface is what the dialog logic talks to. Today it can show messages, choose an archive or a table file, and fill panes. Replacing an entry needs two new abilities from the window: a file dialog to pick the replacement file, and a modal Yes/No question to confirm, for example when a file dropped onto a row would overwrite that row's entry. So Window gains pure virtual ChooseReplacementFile and AskYesNo. Because they are pure virtual, every implementation has to supply them. ExplorerWindow does it with Qt dialogs, and the test double in this file must as well, or it stops compiling.

The TestWindow stub follows the pattern it already uses. ChooseReplacementFile returns a canned replacementAnswer, where an empty string means cancelled. AskYesNo records each question text in a vector and returns yesAnswer, which defaults to false so that "No" is the safe default. With these, tests can pin down that a drop or a menu replace asks exactly once with sensible text. They can also check that declining or cancelling leaves the archive untouched, and that accepting replaces the entry.